The command-line tool cannot tell a user which hyphenation languages it supports. `words` also always uses its built-in rules. Users want a `languages` command that lists the available languages, optionally from a patterns directory. They also want `words` to take a language tag or a patterns file, so other languages can be checked without going through HTML.

The header at the top of this file documents each subcommand of corvane and declares one entry point per command, such as RunHyphenate, RunWords and RunCipher. Each has the same signature: args, an input stream, an output stream and an error stream. RunCli dispatches to these by command name. Today `words` lists only `--engine-only` and `--utf8`, and no command reports which languages or pattern sets can be used.

I am adding a languages subcommand and declaring RunLanguages with the same stream signature as the others. That keeps it consistent and lets tests call it with string streams. RunCli also needs a `languages` branch. In the usage comment I record the new `words` options, `--language TAG` and `--patterns FILE`, and the optional `--patterns-dir DIR` for languages. They read as alternatives, so passing both to `words` should probably be rejected. The implementation of RunLanguages and the new `words` parsing still need writing. Tests should cover that `languages` lists the built-in set, that `--patterns-dir` adds any pattern files found there, that a bad directory fails with a message on err, and that `words --language` picks the right rules.